The end-to-end test harness always starts the game with the same save folder: the profile "bob" on a new game, plus windowed 1024 x 768 settings. A test cannot start from another profile, from the default full-screen settings, or with no save folder files at all. After a run it also cannot check what the game wrote to disk. Temporary run folders pile up in /tmp after every run. Tests should be able to seed the save folder, read back the saved files, and compare them with what a fresh demo game would save. Passing runs should clean up after themselves.

Right now run_game takes the pilot text, a window-manager flag and extra arguments. It makes a mkdtemp folder, writes the pilot into it, and hard-codes the save folder under home/data/Korvo/Mistlebrook with "current", "bob.jsk" and a 12-byte windowed settings blob. The returned GameRun keeps only status, log and folder. The save path is a local inside the function, so a test cannot reach it, and nothing ever deletes the folder. Save and settings behaviour therefore can't be tested at all.

I'll move the inputs into an options struct with a map of save-folder files, name to bytes. Its default reproduces today's seeding, so the existing convenience overload keeps working without change. More positional parameters would have grown unwieldy. The windowed and default settings bytes become shared constants, so tests can seed full screen and compare settings files. GameRun gains save_dir, save_file (returns "" when the file is missing) and has_save_file, because an empty file and a missing file must be told apart. Cleanup goes in the destructor. Since GameRun now owns a folder, it needs moves that clear the source's folder to avoid a double removal; copies go away. When ::testing::Test::HasFailure() is true the folder is kept for inspection, which pulls gtest into the runner.

new_game_profile should build the expected profile bytes from the game's own world and save code rather than a literal, so it stays in sync when variables change. That means including those headers and linking them into the test binary. The build rules probably need a look. Tests should pin down three things: an empty map leaves an empty save folder, the folder survives only on failure, and a new game's saved profile equals new_game_profile().